The tuning loader accepts any finite number for any key. A damaged or careless tuning file can set the ball's maximum speed to zero, plane gravity to a negative value or a reflection factor to 1e30, and the ball then stops for good or its speed becomes infinite, with no sign of why. The loader also gives up at the first line longer than 250 characters, so a long comment silently drops every value after it. I want out-of-range values refused and reported by line number and key, and long lines read as far as 250 characters so loading carries on.

Today LoadTuningText walks the text line by line and hands each non-empty line to ApplyLine. ApplyLine parses a key and a finite float. It applies the value through ApplySingle when the key matches kSingleKeys, and otherwise tries ApplySurface. Nothing bounds the value. The only way the load fails is a line whose length exceeds kMaxLineLength: the function returns false at once, and the lines before it keep their effect. That makes a long comment fatal to the rest of the file, and every pack carries one. A value like KREFLECTION10 1e30 goes straight into the surface table.

I want a sane range for every key, with the check made before anything is written. Some keys need tight bounds of their own. BALLMAXSPEED needs a positive floor of 0.01 and PLANEG a floor of 0.0001, because zero or less there is what stalls the ball. The friction and decay factors belong in 0 to 1, and the reflection factors in 0 to 2. RANDOMMULT must allow negatives because row 255 carries a negative value. Every other key falls back on a range by its TuningType: 0 to 1 for bools, plus or minus 100000 for counts, 600000 for milliseconds, 360 for angles, and 10000 for plain reals. Surface keys carry a code suffix, so I look up the range by the base name, matched the same way ApplySurface would match it: the key starts with sk.base and SurfaceCode of the rest is non-negative. I will also expose RangeOfTuningKey, so other code can ask what a key accepts. It returns false for an unknown key.

A refused line must change nothing, and loading must continue. A bad value is one line's fault, not the whole file's. The return value becomes "no line was refused". An optional vector of strings receives one message per refusal, in the form "line N: KEY value is outside low to high", with numbers printed by %g. The key is echoed as stored, which is upper case after parsing, since "kreflection10" is expected to be reported as KREFLECTION10. That depends on ApplyLine already upper-casing the key, which I still need to confirm.

Line numbers need care. The loop collapses runs of \r and \n, so I count the line ends it passes. A \n counts as one end. A \r counts unless a \n follows it. A zero byte ending a line counts as one. Blank lines then advance the count, and "\r\n" counts once. For a long line, I take the first kMaxLineLength characters and ignore the rest. A value placed beyond character 250 is therefore never read, which is acceptable.

The header comment has to describe the new behaviour, and the refused parameter defaults to nullptr so existing callers keep compiling. Callers that treated false as "line too long" probably need a look, since false now means a refused value.

Tests should pin down the following. A long line no longer stops the load, and the values after it apply. A value past the 250th character is ignored. Each range class refuses with the exact message text, and the refused line leaves its target untouched while the lines around it still apply. Line numbers count blank lines and treat "\r\n" as a single end. A pack-level test would also show that the tuning is read past a long comment.